The room layout (room, table, ellipse, three rectangles, three text strings and the source marker) is described separately in several places. The map drawing, the layout step, the survey restore and the grid reset each keep their own lists of overlay names like "Shape2" or "Label16", their own survey fields and their own "never placed" positions. These copies can drift apart, so the map could hide an ellipse that the input page thinks is placed, or the other way round. I want one shared description of the plan elements that every window uses, with the map showing exactly what it shows today.

Today the map drawing code knows the layout by hand. It holds the constants UnplacedEllipseTop/Left and UnplacedRectangleTop/Left, and placeLayout makes six explicit placeBox calls and three placeNote calls. Each call passes a string overlay name and the four or three survey fields. The visibility test is open-coded there too. Room and table are always visible. The ellipse is hidden when it sits at top 20 and left 10. Each rectangle is hidden when it sits at top 10 and left 10. placeSource looks up "Line5", "Line6" and "Shape1" by name. The same names and field lists are repeated as PlacedBox/PlacedNote in the restore code, BoxElement/NoteElement in the layout step, and BoxDefault in the reset code. That last one also carries the initial positions: table 10,10, ellipse 20,10, rectangles 10,10.

The cause of the drift risk is plain duplication. Nothing ties "Shape4" to the ellipse fields or to the 20/10 unplaced position except four copies agreeing by convention. The other windows are moving to a shared room plan: a table of PlanEntry records with an element, box or point field pointers, text pointer, an unplacedBox position and tool lookup. So this file should read its geometry and its unplaced test from that table rather than from local constants. I could keep a local table that only swaps strings for PlanElement values. That would still leave a second copy of the unplaced positions here, which is the thing most likely to go out of sync with reset.

So placeLayout becomes a loop over RoomPlan. Entries that are boxes go to placeBox and entries that are notes go to placeNote, each taking the record and the entry and dereferencing the member pointers. Visibility moves into a small shownOnMap helper. Room and table return true. Any other box is shown unless its top and left both equal entry.unplacedBox. That keeps the map's rule that the exact pair marks "unplaced", and the rule now covers the ellipse's 20/10 and the rectangles' 10/10 from the same data. Notes stay always visible, even with empty text, as now. The source marker lookups switch to PlanElement::SourceHorizontal, SourceVertical and SourceDot. That needs Canvas to accept an element as well as a name, which I still need to check.

Some edge cases need care. The map's rule differs from wasPlaced in the restore code. There a box counts as placed only when neither edge is 10, and the room when either edge is negative. I keep the map's both-edges-equal comparison deliberately rather than unifying the two, because this change should not move what the map shows. I also have to make sure RoomPlan's unplacedBox for the ellipse really is 20/10 and not a shared 10/10. I also have to check that iterating RoomPlan yields no box or note beyond these nine. If it contains source marker entries, neither isBox nor isNote must be true for them, or they would be placed twice.

Other places change with this. The restore, layout-step and reset code drop their local tables in favour of RoomPlan and planEntryOfTool. The shared ToolAbsentColor moves to a common header. The reset code must take its initial positions from unplacedBox, so that reset and map agree by construction.

A test should load a record with everything at its initial position and check the visibility on the map. Room, table and notes should be visible and the ellipse and rectangles hidden. Moving the ellipse to top 20 but left 11 must show it. A rectangle at top 20, left 10 must also show. Bounds should map left/top/width/height correctly, and a note's x/y/text should land on the right label.